Before every chart layout, the task tree view walks all its rows to fold the project's dates and refresh critical marks, and then the chart layout walks the task tree again. On large projects this double pass is costly. The marks should be taken during the layout's own walk, with results unchanged.

Today MarkCriticalTasks walks KeptTaskRows. For each task it sets m_nCritical from progress, early/late start and deadline, and it collects the rows that finish latest. Then it runs MarkCriticalChain from each of those rows. BuildChart calls UpdateProjectSpan before laying out, so the rows are walked once for marks and the task tree is walked again for shapes. I want the chart's layout walk to gather the same span. So the tree view must be able to finish the job from a span gathered elsewhere. I am splitting the chain pass out as MarkCriticalChains, which takes a CProjectSpanWalk and marks the chains from its latest rows. The walk is forward-declared in the header, so it does not pull in another include.

The chart has to know two things. First, which tasks the chain walk newly raised, because their bars must show as critical. So pRaised collects tasks whose mark was 0. Second, whether a dropped self-link or a link to nothing has invalidated the schedule graph after the layout already read it. So each call returns BOOL. When a link is dropped, or the walk's tasks differ from the grid rows, the chart falls back to UpdateProjectSpan and lays out again. Tests should check three things: marks match the old row walk, tied latest finishes all seed chains, and a dangling link forces a second layout.